The game only treats SIGTERM and SIGINT as close requests. Closing the terminal it runs from sends a hang-up, which kills it on the spot with no save. A game started under nohup must keep ignoring that hang-up. A write past the file-size limit also kills the game, when it should just fail with EFBIG so the save code can report why. A close signal raised on a worker thread is never answered, because that thread blocks it. A child forked while signals are installed inherits the parent's signal state. All of these cases should close the game cleanly.

Right now installing blocks SIGTERM and SIGINT in the calling thread. It opens a signalfd on them and starts a watcher thread that passes each signal to the pump through a pipe. It also sets a fallback handler for threads made before the installation. SIGHUP is not in the set, so its default action ends the process before any close hook runs. SIGXFSZ keeps its default too, so a save that crosses RLIMIT_FSIZE kills the game instead of returning an error. The previous handlers are only saved as a side effect of setting the new ones.

Adding SIGHUP to the set is the easy part. A game started under nohup has SIGHUP ignored, and it should stay that way. So before blocking anything I query every signal's current action into g_Previous. I leave SIGHUP out when its handler is SIG_IGN, and I record what is actually taken in g_Taken. Restoring then goes through one PutBackHandlers that only puts back taken signals, plus SIGXFSZ. I save SIGXFSZ's old action and set it to SIG_IGN for the installed period. If any sigaction fails, PutBackHandlers undoes whatever was set, which replaces the old countdown loop.

The harder case is a signal sent to a single thread, such as raise on a worker. Every thread made after installation inherits the blocked mask. The signalfd on the watcher only reads process-wide signals and its own, and the main thread's pump reads its own. A signal aimed at a worker therefore sits pending on that worker for ever. Nothing can read another thread's private pending set, but /proc/self/task/<tid>/stat exposes it: fields 31 and 32 are the pending and blocked masks.

So every kThreadLookMs the watcher scans the task directory and skips the main thread and itself. It ANDs each thread's blocked-and-pending masks with m_CloseBits, which holds bit signal-1, the layout the kernel uses. For each bit not seen on that thread at the last look, it calls PassOn once. These signals never get consumed, so m_SeenPending must survive from one installation to the next, or they would fire again. The thread name can contain spaces or ')', so parsing starts at the last ')'. The poll timeout becomes the smaller of the time to the next look and the answer deadline. To make that work, the arrival queue and passed count move into the object.

Forking needs care as well. The child's copy of g_Signals holds the parent's descriptors and a joinable std::thread for a watcher that does not exist in the child. Restoring there, or destroying the object, would either touch the parent's watcher or terminate. OnForkedChild therefore moves below g_Signals and, after the existing work, calls ForgetParent. ForgetParent closes only the descriptors and placement-news an empty std::thread over m_Watcher so that nothing is joined. That is why CloseAll splits into CloseDescriptors plus the unblock. I also reorder Pump to drain the pump pipe before reading its own signalfd, so anything handed to the watcher is answered at the next pump, never the current one, whatever the thread timing.

The tests need to cover several behaviours. A raised SIGHUP should post WM_CLOSE and a second one WM_ENDSESSION with wParam 1. SIGHUP set to SIG_IGN before installing should stay ignored and post nothing. While installed, SIGXFSZ should be SIG_IGN, a write past a 16-byte limit should give EFBIG, and restoring should put back the old handler. A close signal raised on a worker thread should still close the game and end the session. At the program level, a hang-up to the running game should save the players and exit with 0. A save under a file-size limit should fail with its reason rather than kill the game.